Two number formatters, the fixed-three-decimals one and the "magic number" one, each carry their own copy of the same logic: take a value's magnitude to 15 significant digits without the C library's locale, then split it into a digit string and a power of ten. The copies can drift apart. I want one shared, documented implementation that both use, with their visible output unchanged.

Right now `formatFixed3` and `formatMagicNumber` each call `std::to_chars` on `std::fabs(value)` in scientific form with precision `kSignificantDigits - 1`. Each then cuts the result at 'e', joins the leading digit to the fraction digits, and reads the exponent with `std::atoi`. Each file also defines its own `kSignificantDigits = 15`. I'll move that logic into one function next to `formatFixed3`, which already has the constant and the includes. It returns a small struct holding the digit string and the exponent, and I declare both in the header with a comment: no sign, no point, first digit nonzero unless the value is 0, and 1234.5 gives "123450000000000" and 3. The magic-number file then drops `<array>`, `<charconv>`, `<cstdlib>` and its constant, and includes the header instead. I'm not folding the trailing-zero trimming into the shared part, because only the magic-number path does it.

One behaviour has to move. Both callers return "nan" when `to_chars` fails, but a struct of digits can't say that, so the helper returns "0" with exponent 0. With a 32-byte buffer and 15 digits the failure should never happen for finite input, and both callers handle NaN and infinity before they call it. Tests should pin the documented 1234.5 case, confirm a negative value gives the same result as its magnitude, check zero, check very large and very small exponents, and confirm that existing outputs of both formatters stay the same.